The chart style builder doesn't follow the project's formatting rules: several lines run past the column limit and a one-line function body is squeezed onto its signature. It also fits the caption with a helper that is separate from the shared fixed-width text routine used elsewhere. Tidy it up and fit captions through the common routine, keeping the twenty-character caption behaviour exactly as it is.

Right now `BuildChartStyle` fits the caption with `FitFixedText(caption, kCaptionWidth)`. I want it to go through `FixedText` with the same width, so caption fitting shares one path with the rest of the code. `FitFixedText` is probably being folded away or retired in the other files, so I still need to check its remaining callers and make sure both helpers agree on padding and truncation. That includes counting characters rather than bytes.

The existing test pins exactly those cases. An empty caption becomes twenty spaces. "Hennes & Mauritz B - Månad" is cut to its first twenty characters. "Svenska Cellulosa Ä" is padded with a single trailing space, which only holds if "Ä" counts as one character. If `FixedText` measured bytes, that case would fail, so that row is the one to watch.

Everything else in this file is layout only. I expand the `FlagOf` body onto its own lines. I wrap the `BuildChartStyle` parameter list and the `LastCloseText` assignment, which still picks an empty string for empty prices and otherwise `FormatShortestFloat` of the last close. I reflow the matching test file the same way without changing any expectations, so the existing caption and last-close rows keep verifying that behaviour is unchanged.